When a TTML file read in a non-UTF-8 encoding, such as UTF-16, is converted or saved, the writer keeps the file's original XML declaration. The file is now always written in UTF-8, but its declaration still names the old encoding, so XML readers refuse the file. The declaration should say UTF-8, so the saved file opens anywhere.

For a TTML document read from a file, TtmlWriter::write goes through keptWrite. That path reproduces the original text, and the `<?xml ... encoding="..."?>` declaration comes along with it. TTML is now written in UTF-8 whatever encoding was asked for, so a file read as UTF-16 comes out as UTF-8 bytes that still declare UTF-16. That contradiction breaks every strict XML reader. The fix belongs on the kept path only, because newDocument builds its own declaration.

I will post-process the kept output instead of changing keptWrite. That is simplest and keeps the edit in one place. A regular expression matches an optional BOM, leading whitespace, and then the xml declaration's encoding attribute, in single or double quotes. I take whichever capture group matched and replace just that value. A value already naming UTF-8, in any letter case, is left untouched, so round-trips stay byte-identical. A document with no declaration or no encoding attribute is returned unchanged. A test should convert a UTF-16LE TTML file and compare the result against the same document declaring UTF-8.